If a scheduled Python callback calls os.fork(), the child process goes on running the scheduler's machinery after the callback returns, even though that machinery belongs to the parent. The wanted outcome is for a child forked inside a job to end once the callback returns. It should exit the way a script would, taking its exit status from the callback's result or exception.

Today PyCallback::attempt takes the GIL and calls the callable with PyObject_CallNoArgs. Whatever comes back is then handled as the run's outcome, including closing and failing a coroutine result. If the callable forked, both processes come back through this path. The child would then report a run and keep driving loop state that is only valid in the parent. To tell the two apart, I read a fork generation just before the call with generation_before_job and compare it right after with end_if_forked_in_job. A changed generation means we are in a child created during the job, and the child exits there, before any outcome handling. A null result prints the pending exception with PyErr_PrintEx. A SystemExit then ends the process with its own code, and any other exception ends it with status 1. A normal return exits with 0.

The check has to happen before the coroutine branch. Otherwise a child would close the coroutine and report failure instead of exiting. The fork handlers and the generation counter live elsewhere, and install_fork_handling has to be called when the module loads; that call site still needs a look. Tests should cover these cases:
- a callback that forks, where the child's exit status is 0 and the parent's run succeeds;
- a child that raises SystemExit(3) and exits with 3;
- a child that raises another exception, prints a traceback and exits with 1.